The plug-in learns that the process is exiting from a marker that an exit handler sets. Today that handler takes a lock and never releases it. With several copies of the plug-in loaded, the exiting thread ends up holding one lock per copy, and a race detector that counts the locks a thread holds reports this. The exit check must keep working without holding any lock. Other code in the plug-in also needs its own exit marker, registered when that code chooses. That lets it learn the process is exiting before wx's exit handlers run.

Right now `ModuleExitMarker` maps an anonymous page, puts a `pthread_mutex_t` in it and registers `pthread_mutex_lock` on it with `__cxa_atexit`. The owner handle is the page, so no unload runs the handler, and the handler is the C library's own function. `ProcessIsTerminating` does a `pthread_mutex_trylock`. If that succeeds it unlocks and reports false, and if it fails the exit handler must have locked it. The page deliberately outlives an unload, because the C library's exit list keeps pointing at it.

The trouble is that the handler leaves the mutex locked on the exiting thread. Each loaded copy registers its own handler, so at exit that thread holds one mutex per copy. A race detector such as ThreadSanitizer tracks the locks a thread holds, so this shows up as a report. The marker only needs to be a one-way flag that a C library function can set from an exit handler. A semaphore does that: `sem_post` sets it without taking anything, and `sem_getvalue` with a value above zero reads it. I keep the rest of the design as is: the page outside the heap, the page as owner handle (a null handle makes ThreadSanitizer's exit list call the handler without its argument), and the cast of a C library function to the handler type. An atomic flag in the plug-in's own memory would need a plug-in function as the handler. That function could be gone after an unload, so it is not an option.

The second need comes from the per-call log target in the other file. It needs its own mark, registered after a thread first takes the application's target. Exit handlers run in reverse order of registration, so that mark is set before wx's handlers tear down per-thread records. I move the page setup into one helper that returns the `sem_t *` and use it both for the existing process-wide marker and for a small class with a `Register` and an `IsSet`. The process-wide check becomes a call to the shared read function.

On edge cases: if `mmap` fails, the helper returns null and the read treats null as not set, as before. `Register` skips when a mark already exists, but the check and the store are not one atomic step. Callers must serialize it; the plug-in call code uses `std::call_once`, which covers that. Every copy of the plug-in posts only its own semaphore, so copies stay independent. The semaphore count could in principle grow if posted twice, but any value above zero means set.

A test should pin down three things. The mark reads as not set while the process runs and as set inside a later exit handler. Exiting after the plug-in is unloaded still works. A race-detector build with several copies loaded should no longer complain about locks held at exit; that last one needs such a build to confirm.